The line analyser and element writer both take the whole conversion host. They each rebuild the same error-formatting code from a raw int message code, which loses the Msg type. Each should depend only on what it really uses: error reporting and the line number, plus progress for the writer. That keeps them decoupled and type-safe.

Right now LineAnalyser holds a ConversionHost& and has Error(int msg, word). It casts the int back to Msg, formats the message with host_.line_number into a CStr, and calls host_.AddError. ElementWriter::ReportError does the same thing with a const std::string& path. Every call site wraps the code in int(Msg::...), so the enum's type checking is thrown away and the formatting logic lives in two places. The analyser only needs the error sink and the line number. That is why I'm narrowing it to a Diagnostics& and routing Error through a shared Report(report_, msg, line_number, word).

The writer also uses SetProgressPos and Pump, so it gets a separate ProgressSink& alongside Diagnostics. I'll retype FillMarker's message argument to Msg, switch the call sites to plain Msg::k… values, and read line_number from report_ everywhere, including LineTooLong. Callers building these classes need a look. I'll also check that an empty word still formats the same, as kBadElementNumber passes {}. A test should pin down the message text and line number for an unknown command.